When the monitor cannot reach its MQTT broker, the status bar only says "MQTT: нет связи с брокером host:port" and gives no reason. The user cannot tell a broker that is not running from one that refuses the user name or password, a TLS certificate the broker's name does not match, or a plaintext client talking to a TLS port. The status text should say why the link is down, in Russian, and update whenever that reason changes. The reason should also appear once on stderr, not again on every background retry.

Today the connect callback collapses the broker's CONNACK code into a bool, so onConnected(bool) only knows success or failure. The disconnect callback drops its rc entirely. statusText() chooses between two fixed strings based on m_connected. The return value of mosquitto_connect_async is thrown away with Q_UNUSED, so a refused TCP connection leaves no trace. TLS errors are worse, because libmosquitto reports them only through its log lines. Nothing listens for those, so a certificate problem looks exactly like any other silent failure.

My plan is to keep a failure string on the publisher, m_failure, and have statusText() append it after the host:port when it is not empty. The connect callback will pass the raw rc through, and connackReason will turn codes 1 through 5 into plain words. Any other code falls back to mosquitto_connack_string. The disconnect callback will pass its rc as well. When mosquitto_connect_async returns MOSQ_ERR_ERRNO, the broker is not answering and errno says why, so I format it with qt_error_string. MOSQ_ERR_TLS is skipped there because the log will explain it better. Any other nonzero result goes through mosquitto_strerror.

For TLS I will install a log callback that forwards only MOSQ_LOG_ERR lines plus the debug line containing "sending CONNECT". I forward that debug line because it marks the start of a new attempt. The library's own strerror for TLS is too vague to help a user. The log lines, however, contain "host name verification failed" or "certificate verify failed", which I can name precisely. One attempt tends to produce several error lines, and the first one carries the real cause. An m_attemptFresh flag therefore takes only the first error per attempt, and the "sending CONNECT" line resets it.

The log and connect callbacks run on the loop thread. Every callback marshals onto the object's thread with a queued invokeMethod, and the text is copied into the lambda, so m_failure is only touched there. For a plain disconnect, rc 0 means we asked to disconnect. MOSQ_ERR_CONN_REFUSED means the refusal reason is already set, so neither overwrites anything. Otherwise the message depends on whether we were connected: either "связь с брокером потеряна", or that the broker closed the link before replying, which hints that TLS may be needed. This only happens if the attempt has no failure noted yet, so a specific TLS message is not replaced by the generic one. A successful connect clears the failure.

Retries repeat the same failure endlessly. setFailure therefore returns early if the reason has not changed. It prints a warning only if the text differs from the last one printed, which m_printedFailure tracks, so stderr sees each distinct reason once. It emits a new statusChanged signal whenever the text changes. The wiring must connect its label to statusChanged instead of connectedChanged, because the reason can change while the connected state stays the same. onConnected and onDisconnected also emit statusChanged when the state flips. The header needs the new signal, a failure() accessor, the new slot signatures and the three members.

For tests, I will start a publisher against a free port where nothing listens. Its failure() should soon contain "брокер не отвечает", and statusText() should end with that failure. The warning should be counted exactly once, even though the background loop keeps retrying. The existing broker-stop test should now find "связь с брокером потеряна" in the down status, and the monitor window's label should match the status bar.